Three places that load a shared library at run time (OpenSSL's crypto library for checking signatures, libcurl for HTTP, and libsecret) each open the library and look up every function by hand. Each copy builds its own error messages, and they are drifting apart: libsecret reports nothing, while the others each word their own message. I want one common way to open a library and bind its functions, so every caller behaves alike. It should still report which library failed to open or which function is missing, under each caller's own prefix, and stay silent where that is wanted.

In the signature-checking file, `Crypto()` builds a `CryptoApi` once inside a static lambda. It calls `dlopen` on `kCryptoLibrary` with `RTLD_NOW | RTLD_LOCAL`. On failure it logs "Signatures cannot be checked: … cannot be loaded" along with `dlerror()`. Then a local `bind` lambda runs `dlsym` for six EVP functions. It logs each missing name and clears a `complete` flag, so a partial library yields null. The curl and libsecret loaders hold nearly the same lambda. The libsecret one differs: it logs nothing. That triplication is the whole problem.

I'll use a shared `CLibraryLoader` from `core/LibraryLoader.h`. Its constructor takes the library name and a callback that receives a problem description. It offers `Opened()`, a templated `Bind(slot, name)`, and `Complete()`. Each caller keeps only its prefix, here "Signatures cannot be checked: ". Curl passes its own prefix. Libsecret passes `nullptr`, which keeps it quiet. This is better than copying the lambda into a header as a free function. The open handle, the completeness flag and the reporting travel together, so callers can no longer get them out of step. With the direct calls gone, `<dlfcn.h>` can leave this file. I'll also drop the stray blank line after `kSignatureSize`.

The main edge case is lifetime. Today the handle is never closed, so the function pointers stored in the static `loaded` stay valid for the life of the process. The loader object is a local inside the lambda. I need to confirm its destructor does not unload the library; if it did, every bound pointer would dangle. `Bind` also has to keep going after a miss, so every absent symbol still gets reported. Message wording is another thing to watch. The problem text should still name the library and `dlerror()`, or the missing symbol, though the exact phrasing now comes from the loader and may shift slightly.

A test should pin down three results. A missing library makes `Crypto()` return null and logs once with the prefix. A library lacking one symbol returns null and names that symbol. A complete library returns a usable table.